When console mode cannot start because the port is already taken, it prints only the generic "Cannot start the server" message and exits. Users then have to track down the cause on their own. The message should say which process holds the port, with its PID, and suggest a free port the user can pass with --port.

Right now runConsole wraps server.start() in a single catch for YException. That path logs the exception, prints "Cannot start the server: ..." to stderr and fails. A bind failure goes through the same path, so the user only sees the raw error text. I want to catch YBindException ahead of the general YException handler. Catching the subtype and not parsing the message text lets me pass e.getSystemError() to a helper, which I'll call advisePort, along with the settings. That helper probably looks up who owns the port and searches for a free one. It returns text plus a freePort, and I print each part only when it is present, so the message still reads cleanly if either lookup fails. This branch also needs to clear the server events with setServerEvents(nullptr) and return 1, which keeps the exit status clear.

The PortAdvice header and its implementation still have to be written. The console test should hold a port itself, start the program on that port and expect exit code 1. It should then check that stderr contains "Port N is in use by", the test's own PID followed by ". Port", and "Use --port".